On Linux, a run on a simulated machine writes files while the machine is loaded, since a chip's contents are padded to the part's size. Under a file-size limit, the process is killed during that load before it prints anything. Instead, the write should fail and the tool should still report what happened.

InstallPlatformAndMachine calls InstallLinuxPlatform and then loads the simulated machine. The comment says that loading already writes padded chip contents to files. When the process runs under a file-size limit, the kernel probably signals it on the oversized write, and the default action kills it before the "this is a simulated machine" notice or any error text appears. The PlatformServices struct exposes a breakHandling interface with IgnoreBreaks. Calling it right after the Linux platform is installed, and before the machine is loaded, lets the write fail with an ordinary error that the existing reporting path can print. I guard on breakHandling being non-null, because a platform may not provide it.

I still need to check that IgnoreBreaks really covers the file-size signal and not only interrupts. I also need to check whether a later step re-enables breaks, and that ignoring breaks this early does not stop a user from interrupting a long simulated run. A test should impose a small file-size limit, load a simulated machine whose chip needs padding, and assert that the process exits normally with a reported write failure rather than dying from a signal.